The ayanamsa caption, the "Ayan. Lahiri, dd°mm'ss"" text for a sidereal zodiac, currently lives with the HTML report blocks, even though it is pure zodiac formatting. Code that wants it has to pull in web-layer headers. It should be available from the zodiac vocabulary, with the same output and tests.

Today AyanamsaCaption sits in the report-blocks source and is declared in its header. It builds the ayanamsa name from AyanamsaNames[Language], adds the value from _GetAyanVal formatted by AngleToDMS with a mask that ends in a double quote, and prefixes "Ayan. " or "Аян. ". For typ 0 it returns "Ayan: NONE" or an empty string, depending on showNone. Nothing in it touches HTML. I'll move it, unchanged, into the zodiac code and declare it in calc/zodiac.h. Once it is gone, the file-local DQ constant has no other use, so the closing quote can be written straight into the mask. I'll replace the web/request.h include with platform/text.h, and I still need to check that nothing else here depended on request.h.

The existing test for it should move into the zodiac ephemeris tests. It checks that typ 0 gives "" and "Ayan: NONE", that Lahiri at JD 2451545 starts with "Ayan. Lahiri, 23°51'" and ends with a quote, and that the Russian prefix is right. It also checks that typ 23 throws ERequestFatal. The blocks test keeps only the glyph checks, and the blocks header comment should point readers to zodiac.h.